The script copy and paste code writes and reads a tool section with its own stream handling, which duplicates what the tool records code already does. The tool module should offer the section bytes and their records directly, so the two paths cannot drift apart.

Today ToolToRecords does two jobs in one body. It opens a memory stream, writes the tool's section, and takes the bytes trimmed to size. Then it reopens those bytes and reads records until one will not read whole. WriteSelectionScript repeats the first half by calling SectionWrite itself with toolSketch and the tool's holder. PasteScript repeats the second half with its own loop over StreamReadRecord. I will split ToolToRecords into two exported pieces, ToolSectionBytes and SectionRecords, and rebuild ToolToRecords from them. ToolToRecords still returns the writer's result unless the reader fails to open. The script file can then drop its persistence includes. I am exporting the pieces rather than exporting the stream helpers, because the write format and the handling of the trimmed size stay in one place.

Two points need a look. First, whether ToolSectionBytes writes from the same sketch state that the script writer prepared. It numbers the tool's objects and sets mode to 0 before writing. Second, PasteScript's loop stopped at kTagToolEnd, while the shared reader keeps going past it. I have to check that ToolFromRecords tolerates records after the end tag, or that the block never holds any. A test should copy a selection to a script and paste it back, then compare the tools. It should also check that ToolToRecords gives the same records as before.